When a project lists a service and also lists that service's registry key among its HKLM keys, uninstalling the project leaves the service's program file on the target machine. The HKLM keys are removed before the services, so by the time the service is handled its key and "ImagePath" are already gone. The service is then treated as one without a program and left alone. The service's program should be removed in this case too, as it is when the key is not also listed. A lab test should confirm this without touching the project's other files.

Right now RemoveService looks up the service's "ImagePath" in "CurrentControlSet" and then "ControlSet001". If it finds none, it returns before calling DeleteServiceAndFile. UninstallProject goes through its groups in order, and the HKLM key group comes before the services group. A project that lists "SYSTEM\CurrentControlSet\Services\AcmeSvc" as an HKLM key therefore deletes that key first. The later lookup comes back empty and the program file stays. Changing the group order would be the obvious fix, but other things probably depend on that order. Moving the services group ahead of HKLM could also change how protected items get reported. So I'd rather read the images early and leave the order as it is.

In UninstallProject, after the special-key filtering and before the groups run, I read each listed service's image path from the same two control sets. I only do this when both the services list and the HKLM list are non-empty, because that is the only case where the problem can happen. I skip blank names and names that contain a slash or backslash, and I stop early if Stopped(host) says so. I keep the results as name/image pairs and attach them to a copy of the host through a new UninstallHost::ServiceImages pointer, which defaults to null so other callers are unaffected. Each group's remove is called with that copy. RemoveService checks the early list only after both live lookups come up empty, so a key that still exists still takes priority. The match is an exact compare against the name as listed. If the same name appears more than once, the last entry wins.

The header comment on RemoveService needs updating to mention the pre-read list. The test puts the service key in hklm_keys and the service in services. It then checks that the key and svc.exe are both gone and that the unrelated a.exe remains.